The print test for the statistics window keeps its own fake dialog service and finds every widget, action and button with a bare findChild lookup. Other window tests need the same fake, so it now lives in several copies that can drift apart. If an object name is misspelled or renamed, the lookup yields null and the test crashes instead of saying which widget is missing. I want this test to use the project's shared window-test helpers for the fake dialogs and for finding child objects. A wrong name should then be a clear test failure, and messages should be recorded the same way as in the other tests.

Right now the test's anonymous namespace defines its own Testdialoge, derived from zv::IDialoge. Its Eingabe returns an empty string, and its Meldung appends "titel|text" to a QStringList and ignores the zv::Meldungssymbol. The fenster() test wires this fake into frmStatistik::Dienste. It then drives the window through ten calls of the form f.findChild<T*>("name") followed directly by click(), setText(), selectAll(), setChecked() or trigger(). Any of those returns null when a name does not match, and the next call dereferences it. The run then aborts with no hint about which object was missing.

The other window tests need the same kind of fake, and each copy can record messages in a slightly different format. I want one shared test header that provides a recording dialog fake in a test namespace, plus a small typed lookup that takes the parent and the object name. That lookup should fail the test with the name in the message when nothing is found. Including that header here lets me delete the local class outright.

I could make the local findChild calls safe with a QVERIFY after each one. That would roughly double the lines and keep the duplication that causes the trouble in the first place. A templated helper such as Kind<QRadioButton>(&f, "optMaterial_1") reads almost like the old call and returns the typed pointer, so each call site stays on one line. I convert every lookup in fenster(), including the two mnuVorschau triggers and the later optMaterial_0 click. That way no bare findChild is left behind in this test.

The visible behavioural difference is the format of recorded messages. The shared fake does not use "titel|text". It appears to put the text first, then the title between pipes, and probably the symbol after that. So the assertion after the cancelled preview can no longer check startsWith("Druckvorschau|Nach "). It has to check that the entry starts with "Nach " and that it contains "|Druckvorschau|". The later checks only use contains() on "nicht gedruckt werden", "fehlt" and "leer", so they work with either format and stay as they are. The fragen list comes from a separate callback in Dienste and does not go through the dialog fake, so the "Druckvorschau|Der Bericht umfasst " check keeps its old form.

There are some details I still need to confirm in the shared header. The exact field order and separator it uses must match the new assertion. Its Eingabe must still return an empty string, or the test must not depend on that value. The lookup helper must find QAction objects as well as widgets, because mnuRechentabellen and mnuVorschau are actions. The helper probably searches recursively from the window, the same way findChild does by default. If it is limited to direct children, the menu actions would not be found.

The test should still pin down the same behaviour as before. Saying No to the long-report question prints nothing. The preview shows every page, and cancelling it part way leaves gezeigt strictly between zero and seiten and records a Druckvorschau message beginning with "Nach ". An unwritable PDF path gives Druckausgang::Fehlgeschlagen with a message naming the missing folder. An empty report also fails and says so. With the shared lookup, a renamed widget now causes a named failure rather than a crash.